The MAC-mode wire tests drive the window by calling its send method directly, passing a controller MAC the operator never typed. So they exercise a path no operator can take. A lone page read is not an operator step at all, because the window reads every page within a session. The tests should behave like the operator: pick the interface, type the controller's MAC and press the test-signal button. Cases that need a single page read should go through the link on its own. This keeps the tests honest about what the program actually does on the wire.

Today the Bench in these wire tests sets up the namespace pair and gives veth-op its fixed address. It starts the window with the listed capture devices, switches to MacMode and picks a row. Its `send` then calls `fx->form->SendCommandByMac(mac, body)` from inside the program's namespace, and every case passes the literal "00112233AB01". The MAC field is never filled in, and the button is never pressed. Page reads and test signals both go in through a method call rather than through the controls. The other wire and loopback tests are moving to typed fields and mouse clicks the same way.

The cases fall into two kinds. Some send a test signal, which the operator does with Button4. Others send `ReadPageBody` and look at the answer slot or the address the request went to. For the first kind, the Bench should type the controller's MAC into `edit1`, check that it reads back, and click Button4. I'll keep the MAC in a named constant. For the second kind there is no operator step, so faking one through the window would be just as dishonest as the method call. Those cases should open a `ControllerLink` the way the window does, with the rawsend helper path set and `open()` called inside the program's namespace. They then call `sendByMac` with the program device, the program IP, the MAC, the body and `ControllerIpFromMac(kControllerMac)`, and expect `RawStatus::Sent`.

To keep the two setups apart, I'll move the wire preparation into a private `setUpWire`. `setUp` uses it for the window path and a new `setUpLink` uses it for the link path. The destructor resets the link after the fixture.

In the no-pick branch the window never came up through `UseMacMode`. Clicking RadioButton1 there needs the window shown first, otherwise the click may not land. I'll call `ShowWindow` before the click. The MAC is typed in both branches. The case that picks a failing adapter used to send a page read and expect one error box. Now it presses the test signal instead, and it should still see exactly one box and no leaked file handles. That should hold if the window reports send failures the same way whichever body it sends; I'll confirm it when the case runs.

File-handle checks need care. In the first page-read case, the test now owns the link. It must call `endRawSender()` before comparing `openFileCount()`, because otherwise the helper's handle is still legitimately open. On the window path, the test-signal case gains the same count comparison right after the press. That pins down that the window ends the helper and its capture handle itself. `lastRequestAddress` moves from the form to the link in the page-read case, and it still compares tolerantly against the controller IP.

The tests should pin down a few things. Typing the MAC must show up in `edit1`. A Button4 press must reach the simulator as a "test" log entry. A page read through the link must be answered from the generated demo image. Frames that come only from the stranger address must be ignored, and those from both must be accepted. No capture handle may outlive a send on either path. The raw frame capture case switches to pressing the test signal too, and it should still see no boxes.